When a channel's file fails to save during an update but the save at shutdown then succeeds, the CLI still reports it as "not saved". A failure that persists is reported twice. Only saves that are really lost should be reported, each once.

Right now `TNodeSaver::Work` catches a failed `SaveNodeFile`, formats "name: message" and stores it under `fErrorLock`. `TApplicationSession::SaveModified` starts from `fSaver.Errors()`. The node stays modified after a failed background save, so the save at shutdown tries it again, per the header comment, and reports any failure itself. The early errors are therefore stale. A transient failure shows up as "not saved" even though the file was written later. A lasting one is listed twice. The CLI turns each entry into a "not saved" line and a nonzero exit.

The simplest fix is to drop the bookkeeping in the saver. The catch only swallows the exception and leaves the node modified. `Errors()`, the lock, the error vector and the `<string>` include go away, and `SaveModified` starts from an empty list. I also want to check the `ReadOnly || fSaved` early return, since a background failure no longer surfaces there. Tests should pin two things: a node whose first save fails and whose retry succeeds is not reported, and a node that keeps failing is reported exactly once.